A single flick of the mouse wheel, or a trackpad swipe, sends many notches in quick succession. Each notch turns a page, so one gesture skips pages the reader never saw. A notch that closes the story so far also lets the rest of the same flick go on turning pages. A gesture should turn one page at most. Separately, the web page needs to show the story so far itself and let the reader jump to a page chosen there. That jump has to reach the form together with the page number.

Today DispatchInput maps every wheel event straight through WheelAction for the current mode and passes the result to Act. Each notch is independent, so a burst of notches turns a burst of pages. I want the application state to hold a WheelGestures object, reset in InitializeApplication alongside the other fields. Each wheel event asks it for the action, passing the mode before acting and timeGetTime(). After Act I tell it what happened, giving the action and the mode before and after.

The before and after modes matter. Only by comparing them can the gesture tracker see that a scrollDownOrClose actually closed the history, as opposed to merely scrolling. Once it sees that, it suppresses the remaining notches of the flick. I keep the wheel logic apart from Act because key presses and the window's own controls should not feed the gesture state. The pause threshold and the wrapping clock arithmetic live in the tracker.

The other need is goToPage carrying a page. Act gains a page argument with a default of 0, so existing callers are unchanged. A ReaderAction event forwards event.page. FormReaderAction now takes the page, which means every form override has to change signature; that still needs a look. I also add ShowStorySoFar as a thin forward to the backend, matching PageShown. Unlike PageShown it is not gated on unseen; I should check that is right.

Tests on the offscreen backend should pin several things down:
- Rapid notches fed with FeedWheelAt turn exactly one page.
- A notch after the pause turns another page.
- In history, notches keep scrolling.
- The notch that closes history swallows the rest of its flick.
- FeedAction with goToPage delivers the page number to the form.